Two desk-return tests put a googletest assertion as the lone unbraced body of an `if`: the grid-clearing test and the fine-window test. The assertion macros expand to their own if/else, so some compilers and style checks flag these lines as an ambiguous else. The suite should build without such warnings, and the tests should still check exactly what they check today.

In TheGridStartsAfreshForAnotherBorrowerUnlessSetOtherwise, when `clear` is false, two unbraced one-line `if`s check that row 3 still reads "B1" and that row 2's background is not the highlight colour. In TheFineWindowOpensForABorrowerWhoOwesATenthOrMore, an unbraced `if (!desk)` wraps `ASSERT_NE(openDesk("Return"), nullptr)`. EXPECT_* and ASSERT_* expand to statements built on if/else, so a bare `if` around one of them is probably what draws a dangling-else or missing-braces warning. That gets in the way if warnings are treated as errors or kept at zero.

The smallest fix that keeps the meaning is to give each of these conditionals a braced block. I won't restructure the tests, for example by hoisting the `clear` cases into separate loops, because the point is to change no behaviour. The ASSERT_NE case needs the same attention. With or without braces, a failed ASSERT returns from the test body, so the block form leaves that early exit alone. I'll also look over the rest of this test file for other unbraced assertion bodies. No new test is needed: the existing expectations are the ones that must keep passing unchanged, and a clean compile with the relevant warning enabled is the real check.